Loading a savegame always shows an error box when something goes wrong, and it always replaces the current package list. Other parts of the tool need to read a savegame's packages quietly, find out why a read failed, and choose whether to show the message or install the list.

Today LoadSavegame does everything in one go. It opens g_state.savegamePath, finds the record table, allocates the entries and the record buffer, collects the packages and swaps them into g_state.packages. At every failure it calls ShowError with kOpenFailed, kDamaged or kNoMemory. Each early return after the open also repeats its own fclose or free calls. Because the reading is tied to the box and to the global, no caller can read another path quietly or keep the current list when the read fails.

I'll separate reading from reporting and installing. The resources go into one struct that starts zeroed and is released on a single path. Its file pointer is set to NULL once the table has been read, so it never gets closed twice. ReadSavegame takes a path and returns a result code. On success it hands its entries to the caller and clears its own pointer, so release doesn't free them. SavegameReadMessage turns a result back into the existing strings. ReplacePackages performs the swap. I could simply pass a "quiet" flag into LoadSavegame, but that still couldn't read into a caller's own list.

LoadSavegame should probably be rebuilt on these pieces with the same text and behaviour. Tests should check that each failure returns the right code, that the caller's list stays untouched, that nothing is leaked or closed twice, and that an empty record table still reads.